The dock edge travels through the bar code as a bare int: 0 left, 1 top, 2 right, 3 bottom. Callers have to remember that code, and the strip keeps -1 as "no layout yet". The edge should be a distinct type end to end, so a wrong or missing edge is caught at compile time instead of at run time.

Today CpebbleCALWnd::Create passes KnownEdgeOrTop(s.edge) into DockController::Start, and Start takes an int. LayoutStrip forwards an int edge to CCalendarBar::LayoutCells. That bar stores edge_ = -1 to mean "not laid out yet" and checks edge_ >= 0 in resizeEvent. The tests build their cases from literals 0–3 and derive horizontality with edge % 2. All of this depends on the numeric code, so nothing stops a stray value from reaching the dock.

I'm giving the edge its own type everywhere. The signatures change in Start, SetEdge, m_nEdge (default Edge::kTop), the DockWindow::LayoutStrip interface and its overrides, and LayoutCells. The bar keeps std::optional<Edge> in place of the -1 sentinel. In Create I pass s.edge straight through and drop the KnownEdgeOrTop clamp. That only holds if the settings field is already an Edge, so I probably need to confirm that clamping happens when the settings are read. FakeWindow records pairs of (bool, Edge). The tests should use the named edges and check IsHorizontalEdge(c.edge), so top and bottom still lay out as rows. They should also check that every edge docks to the same rectangles as before.